In the program-group edit dialog, pressing Cancel or Escape after editing the number, name, data, picture, scale or program rows closes the dialog and silently loses the edits. The dialog should ask before it discards unsaved changes, as the other edit dialogs now do. Its program rows should also report problems through the shared message mechanism.

TZuProM's constructor fills the fields and sets up the picture and save button. Nothing records that starting state, and reject() is just QDialog's, so any close throws the edits away. Other dialogs such as TZuREdit, TZuCust and TZumnu get the same treatment. Each one settles an m_unsaved tracker once its fields are filled, builds a snapshot() string, and overrides reject() to play tone 1 and ask AskAttention with discardChangesQuestion(). I'll follow that pattern here rather than hook every field's change signal. That would miss the picture and the program rows, which have their own state.

The snapshot takes fields(): ProNo, ProName, ProData and ProScal. For ProPict it uses qHash plus the size, so no large picture blob is held in the string. It also includes m_rows->snapshot(), joined with \x1f. m_unsaved.settle() must come last in the constructor, after setOwnSize and the save-enabled update, so loading a row does not count as a change. The ProgramRows here also needs messages set from m_state.messages, as TZuCust does, probably so its refusals go through the same dialogs. A test should check that Escape with no edits closes without asking. It should also check that any field, picture or row edit makes the dialog ask, and that declining keeps it open.